The print preview window's actions still carry old event-handler names such as BtnZoomInClick, BtnNextClick, ChkSelectionClick, BtnPrinterClick and BtnPrintClick. These read like callbacks tied to particular controls rather than operations, which clashes with the rest of the Qt code that names methods after what they do. Tests and other callers that drive the preview directly also have to use these awkward names. The preview's public operations should have names that describe the action (zoom, page navigation, applying the range, choosing a printer, printing), with behaviour exactly as before.

Right now PrintPreviewWindow exposes nine public methods that are named after the control that triggers them: BtnZoomInClick, BtnZoomOutClick, BtnFirstClick, BtnPrevClick, BtnNextClick, BtnLastClick, ChkSelectionClick, BtnPrinterClick and BtnPrintClick. buildLayout wires the tool buttons to them through toolButton. ChkSelectionClick is connected to the selection check box and also to the currentTextChanged signals of the two range combo boxes, so the "Click" in its name is already wrong. BtnPrinterClick calls ChkSelectionClick after a successful printer setup to take the range again and reset to page 1. The tests call these methods directly to drive zooming, paging, printer setup and printing.

The problem is naming, not behaviour. Each of these is a plain operation on the preview, and a test calling preview.BtnNextClick() reads as though it simulates a click instead of asking for the next page. Other dialogs are getting the same treatment: PropertiesDialog gets copyChecksum, showSelectedChecksum and fillProperties, and the generator dialog is renamed along with generate and copyPassword. So this file should follow the same convention: lower camel case verbs that say what happens.

I'm picking names for what each method does. zoomIn and zoomOut are obvious. The paging methods become showFirstPage, showPreviousPage, showNextPage and showLastPage, which sit well next to the existing showPage(int) they call. ChkSelectionClick becomes applyRangeChoice, since it reads the check box and both lists and then shows page 1, as the header comment says. BtnPrinterClick becomes choosePrinter and BtnPrintClick becomes printPages. I considered turning these into Qt slots or making them private, since buildLayout connects them anyway. But the tests call them directly and the header keeps them public, so I'll keep the visibility and change only the names. Moving ownership of the actions elsewhere would be a larger change than this calls for.

The object names given to toolButton ("BtnZoomIn", "BtnFirst" and so on) and "ChkPages" are widget object names. Tests and probably styling or text lookup use them through findChild, so they must stay as they are. Only the C++ method names change. The button labels, the connections to drawPage, the accept wiring for ok and the resize are all untouched. Inside choosePrinter, the early return when m_printer.setUp is cancelled stays the same, and so do the m_zoom reset to 1.0 and the call that is now applyRangeChoice.

The header declarations have to be renamed in step, keeping their comments about the range, printer setup and printing. The test file has to switch every call: zoom, next, first, previous, last, choosePrinter with the rejected QPrintDialog, and both printPages calls, the cancelled one and the one that writes the PDF. Any other caller in the project that still uses the old names needs a look with a search, because a missed one will fail to compile rather than misbehave silently.

For tests, the existing preview test should keep checking the same things under the new names. Zoom goes to 1.2 and the image height scales with it. Two zoom-outs take the zoom below 1.0. Paging forward updates the window title to "Print preview (2/3)" and stops at page 3. First then previous stays at page 1. Cancelling choosePrinter leaves the zoom unchanged, and a cancelled printPages keeps the preview visible while a real one closes it and writes the file. If those pass unchanged, the rename has not altered behaviour.